The scan lists "Scanning Uninstalled App Leftovers..." and "Checking startup items..." as steps, but both do nothing and leave their results empty. Wire them up so a scan reports leftovers from uninstalled apps and the programs set to run at startup, and so startup entries picked for cleaning are actually removed instead of being rejected as unrecognised.

In kScanSteps each entry pairs a progress label with a function that fills part of ScanState. The leftovers and startup entries have nullptr as their function, so those labels appear but nothing is produced. The fix is to give each one a small local adapter like query_recycle_bin. find_app_leftovers calls scan_app_leftovers with the platform, home, progress and the skip_node_modules option, and check_startup_items calls scan_startup_items on the platform. Writing to s.results keeps the table uniform, so I don't need a special case in the runner. The large files, duplicates and idle dependency steps stay nullptr for now.

On the clean side, the "startup-reg://" handler always returns "Unrecognised startup entry." It should use the shared prefix constant and pass the real removal the platform and home. Process-name lookup moves into scanners and uses a full tasklist path, probably so the leftovers scanner can reuse it. The test expectation changes: without a registry, removal should fail with "Couldn't open the startup list. Nothing was changed." and not claim the entry is unrecognised.